The permission step, which makes an installation folder writable, cannot be run on its own. The test helper has no mode for it. Tests need a way to run it on a given folder and see plainly whether it succeeded. Without that, its behaviour on folders that refuse changes goes unchecked.

The probe program in this file picks its behaviour from its first argument. Today it handles the guard mode and "start", and returns 2 for anything it does not know. There is no way to call Platform::openPermissions from outside. I want a "permissions <dir>" mode that runs it on args.value(2) and prints "ok" or "failed". Tests can then read stdout and skip guessing from exit codes. I return 0 in both cases, so a failed permission step is easy to tell apart from an unknown mode, which still returns 2. The header comment needs the new mode, and the file must include platform/programs.h.

The tests are meant to run this mode inside a private mount namespace. That way a read-only or otherwise locked folder can be set up without touching the host. They should check that "ok" comes back for an ordinary writable directory and "failed" for one the step cannot change. A missing dir argument gives an empty string. What openPermissions does with that still needs a look.